The tournament screen misstates where a tournament is held. Its "Sede:" banner names only one country, even when the match cities lie in more than one, as with a co-hosted cup. The group tables also list teams by name only, with no badge, unlike the other club screens. The banner should name every country that has a host city, joined by " e ". Each team in a group table should show its badge beside its name, including national teams that ship no picture.

Today the TelaTorneio constructor builds the banner from NomePais(t.sede) alone, so a cup whose stadiums span two countries credits only one of them. The correct list comes from the countries of the host cities, so I map each entry of PaisesDasSedes(t) to its name and join them with " e ". A single host still reads as before. I keep the existing guard, emcurso && t.sede >= 0, so a tournament not in progress gets no banner. I also give the label the object name "sede", so a test can find it and compare its text against the same join built from PaisesDasSedes.

In MontarGrupos, PreencherTabela fills each group table from Tabela(...) but sets no icons. I keep the rows in a local and, after filling, put ui::EscudoDoTime(jogo_, linhas[r].time) on the item in column 1, where the name sits. This relies on PreencherTabela keeping the same row order as the vector, which I should confirm. I check that the item is non-null before using it. I use EscudoDoTime rather than ui::Figura(escudotime(...)) because national teams in the default world have no picture file. EscudoDoTime should fall back to a badge drawn in the team's colours, so no icon is empty. The other screens that call Figura(escudotime) should switch too. The test should assert that every cell in column 1 of the group tables has a non-null icon, and that the banner matches the two-country string.